The end-to-end connect test carries its own machinery. It starts the program on a private Xvfb display, keeps a scratch folder, writes the leak suppressions, grabs screenshots and writes PNGs, clicks and types through xdotool, and recognises screens by pixel colours. More end-to-end tests of the real program are planned, and each would need the same few hundred lines. Copies like that drift apart and are hard to maintain. This test should use shared helpers for all of it. It should still do exactly the same things and check the same pixels, output, settings file and exit status as before.

Right now the ConnectEndToEnd fixture does everything itself. SetUp starts an XvfbSession and makes a scratch folder named after the pid, with appdata and work subfolders and an lsan.supp file. Start forks and sets APPDATA, VELTRA_NO_MESSAGE_BOX, VELTRA_GATEWAY_PORT and LSAN_OPTIONS, unsets VELTRA_HOST, chdirs into work, redirects stdout, and execs the binary under VELTRA_BINARY_DIR. It then polls up to 20 seconds for the window titled "veltraDesktop - v1.07.00". WaitFor, Click, the screen predicates, Output, and WritePng through libpng all live here as well. TearDown kills the child and removes the scratch folder.

None of this is specific to the connect scenario. Any other end-to-end test of the real program would need it word for word. So I'll move it into a shared session class under tests/e2e, probably named e2e::ProgramSession, that is built with a short name like "connect" so scratch folders don't collide. It would offer StartServer, StartProgram(port), At, WaitFor, SaveScreen, Click, Keys, the screen predicates, Output, DataFolder, and a Stop that returns the exit status. Its destructor takes over TearDown's job of killing the child if it still runs and removing the scratch folder. A small ReadFile helper replaces the inline ifstream/stringstream lambda that reads the settings.

I considered putting the helpers in a base fixture class. I'd rather use a member object: the fixture then stays a thin wrapper that keeps the names the test body already calls (At, WaitFor, Click, Keys, ConnectPageShown, and so on). The test body barely changes, and other tests can use the session without inheriting from a gtest fixture. The constants the predicates depend on (kWhite, kGreen, kTitle, the program path) move with them. kDarkGreen stays here because the test body compares pixels against it directly.

There are some behaviours I have to keep. The fixture's WaitFor still saves e2e_failed.png on failure, but the session's SaveScreen needs to guard against an empty screen the way the old `screen_.width > 0` check did. Start used to ASSERT on the pid and the window width. Now StartProgram returns a bool and the fixture asserts it. The session must still fork, wait up to 20 seconds for the title, and report failure either way. Settings used to be read from appdata/Ovalo/config.ini. DataFolder() has to return that Ovalo folder, or the lookup for "127.0.0.1" will fail for the wrong reason.

The ending changes form too. Sending SIGTERM, calling waitpid, and checking WIFEXITED with status 0 becomes EXPECT_EQ(session_.Stop(), 0). So Stop has to map a signal death to something other than 0, for example -1 or 128 plus the signal. Otherwise a crash on shutdown would pass. Stop must also clear the pid so the destructor doesn't kill or wait on the child a second time. The skip check for Xvfb and xdotool stays in SetUp. Headers the file no longer uses (png.h, chrono, filesystem, fstream, sstream, thread) go. It adds memory and vector, and the build file has to compile and link the new e2e helper source, with libpng now linked there.

For tests, the existing scenario is the check. It should still connect, show the pages, show the lost-connection banner, return to the connect page, reconnect, and open and close the information window, all with the same pixel checks. It should also find the address in config.ini and exit with status 0. If a second e2e test is added later, it should show that the scratch folders are kept apart by name.